The salesperson combo box on the recharge (Tchongzhi) form is set up by hand with its own list of flags. Other forms probably configure their typed-selection lists the same way. I want this box to be built the same way as those shared lists, so its behaviour stays consistent and the setup lives in one place.

Right now the constructor creates salespersonBox as a plain QComboBox under box and names it "ComboBox1". It then makes it editable, sets NoInsert as the insert policy and removes the completer. The date field beside it already comes from a helper, makeDateField. So the form mixes shared construction with a one-off copy of combo settings, and that copy can drift from other screens. I'll replace the manual block with a call to a shared typed-list builder that takes the parent and the object name. I'm assuming that builder applies the same editable, no-insert, no-completer setup.

The object name has to stay "ComboBox1", because lookups or styling elsewhere probably find the widget by that name. The parent must stay box. I still need to check that the helper's settings really match all three current flags, and whether other forms should switch to it too. A test should create the form and check that the combo's objectName, isEditable, insertPolicy and null completer are unchanged.